The Window3 test file puts the opening brace of free functions and test slots on the same line as the signature. Across the project, function bodies start with the brace on a line of its own. Class declarations keep their brace on the same line. The file should follow that style so that formatting stays consistent and review diffs are not cluttered with unrelated brace moves. The fix must not change any behaviour or test expectation. One-line inline bodies such as cleanup can stay as they are.

In this test file, each multi-line function has its brace on the signature line. That covers the closeAndForget helper and the settings, controls_data, controls, progressBar, oneWindowUntilClosed and freshWindowAfterClose slots. The window source and the Window1 test file are being moved to the brace-on-its-own-line style for function definitions at the same time. If this file is left as it is, it is the odd one out, and the next automated reformat would produce noisy hunks here anyway. This is a layout-only change. No statement, name or expected value moves.

I will keep class TestWindow3 : public QObject { as it is, because the convention applies to function definitions, not class heads. I will also keep the single-line cleanup() { closeAndForget(Window3()); } untouched. That matches how short inline bodies are left. The Window1 test's cleanup only changes because its body spans several lines. Reflowing every line by hand would invite mistakes, so I will change only the brace placement. The project probably has a formatter configuration that expresses this rule. It still needs a look to confirm that the config agrees, so that the tool does not later undo the change.

Nothing new needs testing. What matters is that the suite still compiles and every slot reports the same outcome as before. The data rows need care: the control names, the QRect geometries, the Japanese label text and the alignment values must come through byte for byte, including the file's encoding.